DataEnv1's second connection reads its tables straight from Pondrel200503.mdb in the program folder, and there is no way to see which file that is or to feed it other rows. Tests need to supply their own table rows without a real Access file, and code should be able to ask for the file's path.

DataEnv1 holds two connections and per-command parameter values and recordsets that live until Release(). Connection2 reads tables from Pondrel200503.mdb in the program folder, and that path and the reading are fixed inside the class. A test exercising a command that goes through Connection2 would need that real file on disk. I want a hook at the reading step, not a fake file. So I expose the path through a static Connection2Path(). I also add a static setter that takes a std::function with the same shape as kopr::access::ReadTable (file path, table name, output Table, error string, returning bool). This keeps the hook at the narrowest point. Everything above it, including recordsets and parameter handling, still runs unchanged.

Passing an empty function restores the file reader, so tests can clean up after themselves. I still need to check whether Release() should also reset the reader. The header has to include AccessFile.h for kopr::access::Table and <functional>. The source must store the reader, call it where Connection2 loads a table, and fall back to ReadTable when it is empty. A test should install a reader returning fixed rows and check that a command's recordset reflects them. It should check that the reader gets Connection2Path() and the right table name, and that a false return with an error is passed through. It should also check that clearing the reader goes back to reading the file.